Card data files are read as Shift-JIS, byte for byte, the way a Windows text-mode stream reads them. More and more of these files are now saved as UTF-8, and those come through as garbage. A file that is UTF-8 should be recognised on its own and read as the same Shift-JIS text it would have held. CR/LF handling, Ctrl-Z and line numbers should behave as before. A character that Shift-JIS cannot hold should become 〓, and its line should be reported, without stopping the read. Shift-JIS and plain ASCII files must read exactly as they do today.

Right now TextModeFile reads the file in blocks of kBufferSize into buffer_, with pos_ and end_ marking the unread part. refill() keeps at most one unread byte, a CR waiting for its LF, and reads the next block. Everything above that (CR dropping, the 0x1A end mark, nextCr_/nextEndMark_ caching, pieces of at most kMaxPiece) works on raw bytes. There is no notion of encoding, so a UTF-8 file's multi-byte sequences reach callers unchanged.

I want the conversion to sit below all of that, so the text-mode logic keeps seeing Shift-JIS bytes. The decision is made once, on the first block. open() now refills straight away, and fromBytes already holds the whole input, and both then check whether the head (up to Utf8Transcoder::kSniffedBytes) is UTF-8. A BOM decides it alone. Otherwise the head must contain at least one multi-byte sequence and no ill-formed one, though a sequence cut off at the end of the sniffed head is allowed. If the check fails, nothing changes, so the Shift-JIS path stays exactly as it was. If it passes, the loaded bytes move into raw_ with the BOM stripped, buffer_ is emptied, and refill() sends everything to refillTranscoded().

I would rather not convert byte by byte or keep partial characters around. Instead the transcoder converts only whole lines, meaning up to the last LF, until the raw input has ended. A character can then never be split across blocks. refillTranscoded() keeps the unread tail, keeps reading blocks until at least one more converted line appears or input runs out, and sets rawEnded_ and readFailed_ from readFile. Because the buffer is rebuilt, it adds pos_ to consumedBefore_ and resets both caches to kUnknown. Line counting in the transcoder lets a line that fails be named, and one block's lines are tried as a single conversion first for speed.

The edge cases for tests: CRLF and BOM input. A lone 0xFF after a BOM. An emoji or é becoming 〓, with the line recorded as valid UTF-8. A character that straddles the 64 KiB sniff boundary. An invalid byte past the sniffed head, recorded as invalid. Ctrl-Z still ending the read. Shift-JIS, a non-UTF-8 head, and pure ASCII all read untouched with no transcoder. A multi-block file on disk should give exactly the pieces and line numbers of its Shift-JIS twin.